The locale formatting settings live in a single mutable object shared by the whole process. Date and time text, and the error log line built from it, quietly take whatever that object holds at the moment. Tests that want particular separators or AM/PM strings must overwrite the global and restore it afterwards, so one test's settings can leak into another. The wanted outcome is that each caller states which settings it formats with, and that the process-wide mutable settings go away. Tests should then set up their own locale values without touching shared state.

Today the formatting layer exposes `Settings()`, a function returning a mutable reference to one static `FormatSettings`. `FormatDateTime`, `DateToStr`, `TimeToStr`, `DateTimeToStr` and the one-argument `StrToDate` all default their settings argument to it. The log-line tests in this file show what that costs. Their fixture saves `Settings()` in `SetUp`, resets it to a default-constructed `FormatSettings`, and restores it in `TearDown`. `FollowsTheLocaleSettings` then changes `dateSeparator` and `timePMString` on the global. Any other code reading `Settings()` during that window sees the test's values, and the pattern only works as long as every test remembers to restore.

I am removing the global. It is replaced by a read-only `DefaultFormatSettings()` that holds the C locale's values, and the defaulted parameters on the date/time functions go away, so every caller must pass settings explicitly. I could keep the defaults pointing at the new constant, but then a caller that forgets would silently format in the C locale rather than fail to compile. Making the parameter required surfaces every place that relied on the implicit global. Where real platform values are needed, as in the UI test's `TodayText`, the caller can call `dbx::SettingsFromPlatform()` directly.

For this file, `ErrorLogLine` probably needs to take a `FormatSettings` too. I include `dm/reporter.h` here, which suggests the function is declared there. The fixture shrinks to a single `fs_` member, default-constructed per test, and nothing is saved or restored. Elsewhere, field hosts get a `Formats()` accessor so fields can format through their host, and the text-forms tests drop their save/restore around `SqlLiteral`. Other callers of the removed defaults and of `Settings()` still need a look across the project.

The tests should pin down that with default settings the line is "12/1/08,2:05:09 pm,,msg\r\n". They should also check that the date comes from the first reading and the time from the second, and that changing the separator and PM string on the passed-in object, not on any global, yields "12-1-08,2:05:09 p.m.,,m\r\n". Messages containing commas and CRLF must still pass through unchanged.